The `Installer` class carries every operation as a member: setup, verification, game import, DirectX, and save snapshots. That makes it a catch-all that is hard to read and grow. The core object should only describe an installation, and the operations should live apart from it. The UI test helpers must keep installing and damaging installations exactly as they do today.

Today the UI test support builds an `Installer` from the root, an empty line sink and `testHost()`, then calls its `install` member with the setup game source, the audio package and the prefetched runtime fixture. `damageInstallation` uses the same object to reach `layout().decoder()`, `layout().verifiedDecoder()` and `game()`, and removes files there. The object is being split so that `Installation` keeps only the paths and the context, and operations like install become free functions in the app layer that take an `Installation`. So the helper must include `app/Setup.h` and call `install(Installation(root, {}, testHost()), ...)` with the same arguments as before.

In `damageInstallation` only the type and the variable name change. I expect `layout()` and `game()` to stay members of `Installation`, since they are path queries, not operations. The other test files move to the same calls: `verify`, `importGame`, `installDirectX` and `saveSnapshots` as free functions. No behaviour should change, so the existing UI tests that set up and then damage an installation are the check. They should still see the missing decoder, game map and verified decoder copy as they do now.